Calls that a script makes on the hosted ADO objects leave no trace today. We want a record of what each Connection, Command and Recordset is asked to do, including when it is released and whether it is still open then. Without that record, a script's use of ADO cannot be checked or replayed.

Right now the Recordset header declares no destructor and gives the object no name to record calls under. The connection and the command are getting one each, so the recordset needs its own as well. The label will be "Recordset". Connection::Execute has to reach it to say it made this recordset, so I expose it through Record(). Execute holds a _Recordset pointer from Over, so it will cast that to Recordset to get at the name. I store the name by value in the object, so each instance carries its own label. That is simpler than any registry kept outside the objects.

The recordset is recorded at two points. One is Release, in a declared destructor that notes whether rows_ is still set ("open" or "closed"). The other is Close. Close is recorded before OpenRows raises, so a failing close on an already-closed set still shows up. A test should cover three things: Execute names the recordset it created, a recordset released while still open reports "open", and Close on a closed recordset is recorded and still raises.